The link's thread queues each received step in a deque that the display drains one at a time, and it takes the lock for every step. Once traffic settles, this path should stop allocating memory and should rarely contend with the link's thread.

Right now `recevoir` pushes each `Etape` onto `m_etapes`, a `std::deque`, while holding `m_verrou`. `prendre` locks the same mutex on every call, pops the front and returns an empty `Etape` when the deque is empty. The deque allocates and frees blocks as it grows and shrinks, and the display locks once per step. I'll use two vectors instead. The producer appends to `m_arrivees` under the lock. The consumer reads `m_lues` by index through `m_prochaine`. When `m_lues` is exhausted, the consumer clears it, resets the index and swaps the two vectors under the lock. Because of the swap, both vectors keep their capacity.

The header needs to include vector and cstddef and drop deque. This only holds if `prendre` has a single consumer, since `m_lues` and `m_prochaine` are read without the lock. That still needs checking. The empty return must remain when no steps have arrived. A test should cover the following: steps keep FIFO order across swaps, steps interleaved with pushes that arrive mid-read are not lost, and an empty `Etape` comes back once everything has been read.